The test for profile rules in the settings book checks the call-profile row's kind and read-only state for ordinary users. For Expert users it only clicks the row and checks where it lands. It should also confirm that the Expert's row is a navigation entry and is never read-only, whatever the usable state.

In callProfileRules, the non-expert branch already pins the kind of item 307/173 to QVantelMenuItem::Action and ties its read-only flag to `usable`. For the Expert level, the test only fetches the row from listForTarget, passes it straight to m_page->itemClicked, and then checks that page 178 opens and that item 187's read-only flag follows `loadable`. So if the Expert row turned into an Action, or got marked read-only, only the page check would catch it, and only indirectly. The Expert row is meant to open the profile page no matter what state it is in.

I'll keep the row in the existing `row` variable, as the earlier branch does. I'll assert its kind is Navigation and that it is not read-only. Then I'll click that same pointer instead of looking it up a third time. Since the check doesn't depend on `usable`, it holds for every data row this test runs with. The page 178 and item 187 checks stay as they are. It probably pays to confirm that the menu code really marks the Expert row as Navigation in every state.